The monitor probes one host per timer tick, and there is no way to ask it to send every host an echo request each interval. I want a "Probe all hosts each interval" check box in the Settings dialog, reachable with Alt+P and explained by a tooltip. The existing controls must keep their places, and the box must come after them in tab order. OK should remember the choice, while a config file that never uses it stays exactly as it is now. If the stored extra settings are damaged, the user should be told once, get the defaults, and still have the host list load.

The Settings dialog has a fixed 254 x 249 size. Its check boxes and the OK, Apply and Default buttons sit at set coordinates, with the buttons in a row at y 222. There is no free spot among those controls for another option. I would rather not reshuffle them, because their placement is the established layout. So the new box goes in its own row below the buttons, and the dialog grows taller to hold it (272 high). I create it with the existing AddCheckBox helper after the button loop, at x 26, y 250 and width 185. It is bound to SettingsValues::SetProbeAllHosts. Because it is created last, it should also follow Default in tab order without any explicit setTabOrder.

Storage is the harder part. Vigil.cfg holds a fixed record, 27 bytes when only the layout's settings are written. If I widened that record, older files would no longer read. The option therefore goes in a block of later settings after the record. When the option is off, the file should stay at 27 bytes, and when it is on, it should grow. That block can be damaged, for example by being cut short. In that case I want a single Critical box: "The extra settings in Vigil.cfg are damaged; their defaults apply." The record's own values, such as Tries, must still load, ProbeAllHosts must fall back to false, and loading the host list must go on normally. The change to the constructor, which now gets its timer from mainFrm.Monitor(), belongs with the other files and only needs to compile here.

For the tests, the first job is to pin the layout. The StayOnTop, AudibleAlarm, AutoSort and AlwaysResolve boxes and the three buttons keep their exact rectangles. The new box lies wholly below each of them and inside the dialog. Its caption, tooltip and RightToLeft direction should match the other check boxes. At a 10-pixel font a long caption may not fit, so a separate test checks every check box's sizeHint width against its actual width while the dialog is shown. That catches clipped text on any platform font.

Alt+P needs care. A shortcut's click seems to finish a moment after the key event returns, so the test has to wait for the setting with QTRY_VERIFY rather than check it at once. It should press Alt+P twice, across two openings of the dialog. The shown state must carry over between openings, and the file should go past 27 bytes and then back to exactly 27.

The damaged-block test writes Tries 7 and the option on, cuts the file's last byte, and checks the message, the icon, the host cell, the kept Tries and the reset option. It then waits a little and confirms no second modal box appears. The new Button lookup strips ampersands so captions match whatever their mnemonics are.

The existing tests check that a message box was seen right after Show or a click. Error boxes may now be shown later than the call that causes them; I probably want that so a box is not raised from deep inside loading code. To be robust either way, those checks become QTRY_VERIFY. The invalid-entry test also waits for its box before reading the dialog's state.